SampleBuffer currently has two ways to hold sample bytes: a separately owned byte vector for data samples, and a shared owner plus a view for shared samples. This duplicates state and logic. Data samples should use the same ownership path as shared ones, so only one storage model remains.

Right now makeData moves the vector into ownBytes_, points data_ at it, and fills in the timing, format, sample count and key-frame fields one by one. makeShared already does almost the same work. It takes a span plus a std::shared_ptr<const void> owner that keeps the memory alive. That leaves two ownership models in one class. Any copy or move of a SampleBuffer has to keep data_ valid against ownBytes_, which is fragile. I'd rather remove ownBytes_ than add a special case to makeShared.

My plan is to move the bytes into a std::make_shared<const std::vector<std::uint8_t>>. Then makeShared gets a view of that vector and the same pointer as the owner. The heap vector never moves again, so the view stays valid for as long as the owner lives. An empty vector should still give a valid empty sample.

Tests should check four things. The data matches the input. Timing, format, sampleCount and keyFrame pass through unchanged. A copied sample still reads correct bytes after the original is gone. Any other code that touches ownBytes_ probably needs to be checked and updated.